A composite chart cast from the MC fails completely above 65 degrees of latitude. The high-latitude message appears, then the window shows nothing: no planets, no aspects, no cross aspects. Yet the composite's planets and their aspects do not depend on the place at all. Only the houses do. What is wanted is a composite without houses in that case. The message should still appear, once. The planets and aspects should be the same as at any other place. There should be no Vertex, no cusps and no house numbers, and the chart should still be marked as computed and shown.

Today Compute_Composite handles the MC methods (near and far) by setting the MC entry to the midpoint of the two MCs and calling House_Cusps_From_MC. When that call fails, it clears the whole composite, clears both cross-aspect matrices, zeroes every house list, and returns false. BitBtn6Click then clears the view and returns, so the user gets the message and an empty window. The existing test, HighLatitudeStopsOnlyTheMcMethods, pins exactly this: Points[0] unavailable, Cusps[10] zero, no cross aspect, h_comp[0] zero. The midpoint-cusp method already continues after the same message and keeps the Vertex at the midpoint.

The cause is that one refusal about houses throws away results that are independent of the place. I want the function to record whether the houses were cast. When they were not, it should mark the Vertex and cusp entries (kVertexEntry through kFirstCuspEntry + 11) unavailable with longitude 0. The cusps array should stay at 0, the way a refused chart's does, so no point lands in a house. Points, aspects and cross aspects carry on normally. A simpler fix would be to mark only the cusps and keep the early return, but that still leaves the caller with nothing to show. So the return value comes to mean "houses were cast", and the window ignores it and always shows the chart. The Cusp_Ring drawing also has to skip any cusp that Is_Cast says is missing, or it would draw lines at 0 degrees. Clear_Matrix becomes unused.

There are edge cases. If either person's MC is unavailable, the MC method should also end up without houses rather than casting from a meaningless midpoint. With midpoint cusps, the composite has houses only when all twelve midpoint cusp entries are available. The house lists for A and B placed among the composite's cusps must be zero too. The composite placed among A's and B's cusps should still be filled in, because those persons still have houses.

This test should pin several things down. I'll rename it HighLatitudeLeavesTheMcMethodsWithoutHouses. For each of near and far, it first computes at the ordinary place as a reference, then computes at 70 degrees north. Compute must return false, and exactly one notice must appear, the MC high-latitude message. Across all 30 entries, the availability and longitude of each point must equal the reference. The composite aspects and the cross_a aspects must match the reference as well. Points[0] must be available. Every entry from kVertexEntry to kFirstCuspEntry + 11 must be unavailable, and cusps 1 to 12 must be zero. h_comp, h_a_in_comp and h_b_in_comp must be zero for entries 0 to 42, and Points[0].House must be zero. h_comp_in_a[0] and h_comp_in_b[0] must be nonzero.

For the midpoint-cusp branch in the same loop, I'll add a check that h_comp[0] is nonzero, so the test shows that method keeps its houses at this latitude. The window test and the header comment need the same new meaning.